Export paths are split at the last '.' anywhere in the path. A path like "/data/run.v2/out" therefore gets a bogus extension and base name. Cluster export also rejects ".FCS" written in capitals. Only the file name's own suffix should count, and the three places that each work out an extension should agree on it.

Right now MCV_ExportNames::base cuts at path.rfind('.'). The cytometry data model has its own anonymous extension helper that does the same, and the SPADE widget computes a suffix with QString::lastIndexOf. None of them check for a '/' after the dot. A dot in a directory name then produces a wrong base and a wrong suffix, so "dir.bin/out" would get the base "dir" and the suffix "bin/out". I'll add one private helper, suffixDot, that accepts the last '.' only when it comes after the last '/'. Both base and a new public extension use it, and the two callers drop their local copies, so the rule lives in one place.

writeToFile keeps its exact "bin" comparison. writeClustersToFiles lowercases the suffix before checking for "fcs", and the header comments need to describe both rules. Tests should pin down the following cases. A path with no dot gives an empty extension and the whole path as base. A dot only in a directory gives the same. A trailing dot gives an empty extension. "X.FCS" is accepted for clusters. Backslash separators are not handled, which probably deserves a look.